Several things in call entry are wrong. Alt+C in the own-call box should put the cursor in the call box, but it ends in the second own-position box. Tab does not follow the exchange as it is typed: call, report, serial, then the locator boxes. The entry handlers also crash when the contest or locator table is missing; they should just do nothing there. A QSO logged after the call was typed must still show up as a dupe when the serial box is entered. And every change of the call must still hold the grid.

I start with Alt+C in Edit1KeyDown. It calls focus(Edit3) once. Leaving the own call commits it, and that step sends the focus on to Edit2, so the single move is lost. I could rework the leave path to skip that redirect when another target is asked for. But the commit and the jump to Edit2 are right for Enter, and I would rather not touch them. So I move to Edit3 twice: the first move lets the own call commit and land in Edit2, and the second reaches the call box. I add a comment saying why, so nobody removes the second call as a repeat.

Tab order is left to whatever order the widgets happen to get, which is not the order the exchange is typed. In wireEntry I set it out explicitly: BtnDel to Edit3, then Edit5, then Edit6. Then I chain the station boxes that stationBoxes returns, each to the next, and end with Edit11 to Edit4. The loop runs while i + 1 < row.size(), so an empty or one-box list just adds nothing. Whether Edit11 really is the last station box still needs a look, or the final link may not join the chain.

Next, the crashes. Several handlers use ADOTable1 or ADOTable2 without checking it. storedLocator will return nullopt when ADOTable2 is missing. Edit5Enter will return early, and it only reads, so its pointer can be const. NewSquareNotice will count zero rows, so with no table the square shows as new, which seems the honest answer. Edit3Change calls ADOTable1->disableControls() outside the dupe block, so I move that call inside the same null check that guards the dupe search. With a table present, the grid is still held on every call change, as the test's disableCount check expects. With no table there is nothing to hold.

Edit3Change and Edit5Enter both build the same lastDupeRow call: the view's row count, a lambda over viewText, the call, the band, and the Call and BandF fields. I pull that into one local helper that takes the DataSet. Its comment says the band is compared too, because the view may hold every band. I keep the shared quill::dupes::lastDupeRow underneath rather than write a new scan, so the matching rule stays in one place.

The cached dupe in Edit5Enter is used only if everything still matches the live view and the log generation. Otherwise the lookup runs again, now through the helper. That fallback is what finds a QSO logged after the call was typed. Whether posting a row from the grid really bumps the generation or the row count, so the cache is not reused, I still need to confirm in the posting code.

Tests should cover these points. Alt+C from Edit1 must end in Edit3, and Alt with keypad 3 must still reach it. A QSO appended and posted after typing the call must make Enter from the call box show "dupe" in Edit5 and the previous-QSO line in Panel11. Typing a call must leave ADOTable1's disableCount raised once per change. If the fixture can drop a table, a run without one should show that the handlers return quietly. A Tab walk through the row would guard the new order.